The check that an InstanceID ends with ":" plus an interface name and an optional kind suffix is written twice: once in IPAssignmentSettingData and once, differently, in StaticIPAssignmentSettingData. One shared, allocation-free check is wanted so both walks agree and stay cheap at every node.

Today IPAssignmentSettingData::evaluate uses a file-local endsWith in an anonymous namespace. It takes the last 1 + name.size() + kind.size() characters of the id and checks for ':', then the name, then the kind (":dhcp", ":static" or empty in prefix mode). StaticIPAssignmentSettingData::evaluate instead builds a std::string tail = ":" + name at every node and compares it against the end of filter.value. Both answer the same question, but one allocates per node and the other is private to its file. I'm moving the string_view version into InstanceId as a static inline endsWithInterface with kind defaulting to empty. It stays inline because it runs at every node of such a walk.

Both callers then include InstanceId.h, and the static one passes no kind, which matches its old ":"+name test. An empty name with no kind means checking only for a trailing ':'. An id shorter than the suffix returns false before remove_prefix, so id[0] is never read out of range. Tests should cover exact match, an id shorter than the suffix, a wrong kind, a name that only matches as a suffix of a longer name (rejected by the ':' check), and an empty kind.